The reference face merge in the merge-equivalence tests encodes the triangle-pair join as a terse numeric table plus a hand-written branch for each case that places the far corner. It is hard to check against the join rules it is meant to mirror, and the corner layout of each outcome is buried in code rather than stated. I want the reference to read as the rule table itself, giving the same results as now. The scene object record is also gaining a field, so the tests that build objects by hand must keep compiling and stay explicit about it.

Today referenceMergeFaces holds a static table kSets of three sets of three Rule records. Each record packs a bit, two index pairs and a "far" corner index into six bare ints. A face first drops out if two of its merged vertices coincide. Otherwise a ternary picks a set from the first of edge-flag values 4, 1, 2 that is clear in the face. Each earlier face j with the same flags and material is then tried against the set's rules. On a hit, three hand-written branches rewrite the corners of face i. Set 0 rotates so the far corner comes first, set 1 puts the far corner in corner3, and set 2 puts it in corner2 and moves the old corner2 to corner3. The placement is half in the table and half in the branches, and reading which corner ends up where means cross-referencing both.

I want the table to say everything. My plan is to name the six corners as I0..I2 and J0..J2 and gather them into one six-entry array per candidate pair. Each rule then names the two corner pairs that must be equal and the four new corners outright. A hit becomes four plain assignments with no branch per set. The set also carries its own selecting edge-flag value, so the selection becomes a loop over the sets instead of a ternary chain. I'm keeping the same order, 4 then 1 then 2, and a face with all three bits set still skips the join. I considered keeping the far-index form and only naming the fields. That would leave the per-set branches in place, and those branches are where the layout is least readable, so I'm writing out full corner lists instead.

Equivalence has to hold exactly, since this is the reference the production merge is checked against. I'm working through each row by hand. For set 0 the old code writes far, ic[1], ic[2], ic[0], and the rows become {Jfar, I1, I2, I0} with far taken from the old sixth column (J1, J0, J2). Set 1 only set corner3. Writing I0, I1, I2 back into corners 0 to 2 is harmless because the corner array is read from f before any write. Set 2 becomes {I0, I1, Jfar, I2}. The equality pairs come straight from the old iA/jA and iB/jB columns, and the j-side bits stay 1, 2, 4 in the same order. I'm also dropping the ic array, since the merged-index lookup can read f.corner0..2 directly.

The table moves out of the function to namespace scope with a comment that describes the rule in words. Someone comparing it with the production join then has the semantics next to the data. The JoinRule arrays are small fixed-size aggregates, so brace initialization keeps each row on one line.

SceneObject is gaining a trailing member, the offset of the object's vertex records in the scene image. It is probably used by the new truncation check, which treats 0 as "no records". The hand-built objects in randomObject and in LargeGridAndOnePosition use brace initialization without it. I'll add an explicit 0 to each. That likely avoids a missing-initializer warning, and it also states that these synthetic objects carry no file records. Any other hand-built SceneObject in the tests still needs a look.

No new test is needed for the rewrite itself. The existing equivalence tests already pin it. Random objects with repeated positions and collapsing faces must merge identically in the reference and the production path. The 120×120 grid must still come out as exactly n·n quads, and the single-position object must still match. If a corner row were mistyped, the grid quad count or the face-by-face comparison would catch it. So those tests must keep passing unchanged.